VDGetDetalleDocto builds the full set of document lines in memory before it sends them to the handheld. A document can have thousands of lines, so that costs a lot. The lines should be encoded for the wire while they are fetched. Callers should still get the same content, the dataset name and a row count.

Today VDGetDetalleDocto runs the procedure with q.query(fdTrans, "fdVarias"). That pulls every row into a DataSet, pushes it into a DataSetList, and encodes it only later. For a document with thousands of lines, the whole set sits in memory as a DataSet before any of it is encoded. I plan to open a db::Cursor with q.open(fdTrans) and hand it to encodeCursor under the name "fdVarias". The method then returns an EncodedDataSetList whose entry carries the name, the encoded text and a rowCount. I could have kept DataSetList and encoded it afterwards, but that only moves the cost without removing it.

Encoding has to finish before fdTrans.commit(), because the commit keeps the verification record the procedure opened. The nullopt path for a malformed ZBFolio stays as it is. The header declaration and its comment need the new return type, and callers need updating. In the tests, detalle() should decode the text and check that the name is "fdVarias" and that the decoded row count matches rowCount. The second-device test should read rowCount directly.